Core still carries latency accessors, such as the node latency map, that duplicate what its latency component already exposes. Latency state should be read from that component alone, so Core's surface stays narrow and tests check the component that owns the state.

In this test, after the catalog load, the measured latency for "HK-alias" is read through core->nodeLatencies(). A later assertion already goes through core->latency(), for example automaticMeasuredAt(), so latency state is read through two paths. The same pattern shows up in the other test files. Reads like nodeLatencies, testingNodes, nodeTests and automaticLatencyTotal are moving onto core->latency(). Actions like testNode and the routing select and mode change are reached through CoreStateInjector. Routing reads such as groups, mode, globalRoute and policiesLoaded go through core->routing(). Once the Core-level forwarders disappear, this call has to follow, or the file stops compiling.

The fix here is to read nodeLatencies through latency(). The file also needs to include engine/Latency.h directly, because it now uses the component's full type. Core.h may only forward-declare it, which I should check. Nothing else about the assertion changes. The alias still resolves to 70, with -2 as the default if it is missing, and the catalog option still reports 70 ms. Any remaining uses of the removed Core accessors elsewhere in the project still need a search.